The discount-rate entry screen and the payment screen don't show which table they are working on. A cashier can't confirm they are discounting or closing the right bill. Under its caption, each screen should name the table and hall together with the bill's amount, for example "Masa 5 · Salon · 80.00". The prompt screen should give the same table line.

Today indt_frm opens with its title, "indirim Oranını Giriniz", its keypad and the "0" result display. hizlihesap_frm shows "Payment" and its card list. Neither carries the selected table, its hall or its subtotal. The prompt screen (sifresor_frm) is getting a line for this, and the billing screens should probably reuse that same "where" line, the lblWhere label. Then the text reads the same everywhere: table, hall, and the amount once the table's row is loaded. A separate format per screen would drift apart.

The prompt tests pin down the edge cases. A row belonging to another table must not supply the amount. With no table selected, the line is hidden. The amount uses grouping, so 1450.5 shows as "1,450.50". The caption stays the mode's own text. In the billing tests, the amount-entry fixture has no table yet. I need to add a hall and table "5" with subtotal 80 and select it. Both screens should then read "Masa 5 · Salon · 80.00".